The upgrade's step that gives home-schema objects back to the schema's owner goes too far, and not far enough. It takes every relation, function, procedure, type and statistics object held by the administrator or a superuser, including things the schema catalog never defined. It also misses objects that an older release's administrator left behind. The step should hand over only the catalog's own objects. It should leave alone anything whose handover would let the owner change what runs in other sessions. When it cannot finish, it should say clearly to rerun the upgrade as a superuser.

Today `hand_objects_to_owner_sql` builds a DO block that reassigns every relation, function, procedure, type and extended statistics object in the schema that belongs to this login or, for a superuser login, to any superuser. Indexes and sequences follow their tables. That matches by owner alone, so it can take objects the install never made, such as someone's own function or a type. It also skips objects owned by other roles, like an older release's administrator who may now be a member of the schema's owner. The cause is that the block has no notion of which objects the schema is meant to contain.

I will drive it from the schema catalog's definitions, matched by kind and name. Candidates are tables, views, zero-argument trigger functions in plpgsql or sql, and statistics objects. The holder may be this login, a superuser or a member of the schema's owner. Extension members stay put. So does anything that an object outside the schema depends on, through the candidate itself or its indexes, row types, owned sequences or toast. Examples are a trigger, view, default, foreign key or column in another schema. If the owner held those, it could change code that runs with other sessions' powers. An object whose schema cannot be resolved counts as outside. Objects in pg_toast count as inside.

A non-superuser login may find a candidate it cannot take over. In that case the block raises one exception naming every such object and telling the user to run the upgrade as a superuser, and it changes nothing. Tests should cover: a catalog object owned by a superuser being handed over; a same-named function in another language being kept; a view in another schema on a home table blocking that table; the all-or-nothing exception text; and sequences following their tables.